On a form window with a menu bar, keyboard users can't reliably work the menu. F10 should open the first drop-down, with its first item chosen and Left/Right moving along the bar, as Alt does. Esc on the bar should always return focus to the control last focused, or to the first control. Without this, focus can get stuck on the bar, where arrows and Enter do nothing.

FormWindow handles keys in keyPressEvent and moveBetweenRegions, and remembers m_lastFocused. The menu bar itself gets no help, so it is left to the toolkit's own handling. Qt 6.4's QMenuBar enters its keyboard mode only on a lone Alt press and release, and no public call reaches that mode. It hands focus back on Esc only while in that mode and only when it knows the previous control. Otherwise the bar keeps focus and is inert. Calling setActiveAction alone would open the drop-down but skip that mode. So openFirstMenu sends the window a synthetic ShortcutOverride, press and release of Alt, then activates the first action that has a menu and the first item in that menu. If the bar still lacks focus, it reports once on standard error, because later toolkit versions may behave differently. It does nothing when there is no bar or no action with a submenu.

For Esc, I install an event filter on m_menuBar. It ignores the key while a popup is active, so Esc still closes the drop-down first. The refocus is deferred through invokeMethod, so the bar handles the key first. Afterwards, focusLastControl runs only if the window is not detached and the bar still holds focus. That function falls back to m_focusOrder.front() when m_lastFocused names no widget. F10 itself still needs routing into openFirstMenu from keyPressEvent. Tests should pin down three things: F10 opens the first menu with its first item active, Esc on the bar refocuses the last control or the first in order, and Esc inside an open drop-down only closes it.